Reading aloud and exporting to audio split the text into lines by separate walkers, each with its own listener interface. The two paths can drift apart, and keeping them matched means double maintenance. I want one line-splitting path used by both the read-aloud command and the export/benchmark code, with only their differences kept as configuration.

Right now ReadAloud calls WalkReadingRange from engine/reading_walk.h, and WorkerListener derives from ReadingListener. The export side, as the road benchmark shows, uses WalkExportRange with a WalkListener. Both take a text, a begin/end range, the system's road and a listener, so they are two copies of the same walk with different listener bases. I am folding them into CutLines in engine/line_cutter.h, with one LineListener base and a cut setting passed in: kReadingCut for reading, kExportCut for export. I prefer this to keeping two entry points that share a private helper, because a single public call with a named setting makes any difference between the modes explicit at the call site.

WorkerListener's overrides have to match LineListener's virtuals exactly. The old interfaces probably differed in some hooks, so I will check each override. The benchmark's Speaker switches bases in the same way. The final UiCaughtUp call after the walk stays the same. A test should check that CutLines with kReadingCut gives the same line boundaries and callbacks that the reading walk gave, and that kExportCut matches the export walk, especially at the range edges and on the last line.